A Gen3 clip whose descriptor "maxSampleValue" lies past the end of the log curve decodes to an output LUT limit of 0. Today that is not refused, and the renderer may read an empty or wrong range. The configuration check should reject it with a clear Result 8. The message should name the value, the model and the allowed range. A Gen3 maximum sample that lies on the log curve should still be accepted.

Today LuMaTaLuConfig takes the descriptor's maxSampleValue and runs it through maximumSignalValue to get the output LUT limit. For Gen3, debayered codes are on the log curve, so a 16-bit-linear-looking value like 65503 falls past the curve and comes back as 0. Nothing checks that result. The kernels then probably read output LUT position 0 as the top of the range. I plan to keep the descriptor's maxSampleValue in a member and compute the limit in one checked place. That place fails with Result 8 when the limit is 0 or past the output LUT. Clamping silently would hide a bad descriptor, so I prefer refusing it.

The test helper gen3DebayeredClip needs a realistic maximum, 5118, the largest log code. Otherwise the existing Gen3 tests would start failing under the new check. In the DescriptorAndParameterChecks table, I add a case that sets maxSampleValue to 65503 with a Telu4 override and expects code 8 with this exact text: "maxSampleValue '65503' of 'ImageProcessingGen3' gives the output LUT limit 0, outside [1; 262143]." I also add a case with the default Gen3 clip that passes.